When OpenVPN is killed or dies, it leaves its tunnel adapters holding addresses and routes. The next tunnel the client starts then runs into them. A new client session can also inherit a resolver file that still carries a tunnel's DNS servers instead of the user's own. Whenever OpenVPN ends, and when a client reconnects, the system should be back to a clean network state.

ProgramRunner already tears things down in three places. The destructor signals running process groups and waits for them. resetForNewClient lifts a network lock that was left engaged by calling the kill-switch tool with "disable all". onFinished reports "finished:pid,code,name" to the client. None of these clean up the adapters. A killed OpenVPN never runs its own down steps, so its addresses and routes stay behind. I'll call TunnelAdapters::clearFreeAdapters() in three spots. In onFinished it goes when the process name is "openvpn", placed before the status line is emitted, so the client cannot start its next tunnel before cleanup has happened. In the destructor it goes when the running map contains "openvpn". In resetForNewClient it runs every time, because an OpenVPN from an earlier service instance may have left adapters that this instance never started. The cleanup is meant to clear only free adapters, so a live tunnel should stay untouched, but clearFreeAdapters still needs a look to confirm that.

For the resolver, resetForNewClient should follow the kill-switch pattern. If the catalog's "dns" tool exists, run it with "user" to put the user's resolvers back. Tests should check that a finished openvpn triggers the adapter cleanup before the finished line is emitted, and that other process names do not trigger it.